The async-calls test that checks the object folder is left as found always makes 10,000 calls on Linux (500 under Wine). That is fine in a normal run, but in the sanitizer lanes it is far too slow. Those lanes already scale the load tests down with ORVEX_E2E_LOAD_ROUNDS (out of 250). This test should honour the same setting and make the same share of its calls, so the lanes finish in reasonable time.

Today the test body hard-codes kCalls as a constexpr: 500 under _WIN32, 10000 otherwise. Nothing lets a slow lane shrink it. The sanitizer lanes already set ORVEX_E2E_LOAD_ROUNDS, a round count out of 250, for the load tests. The natural fix is to read that same variable here and scale the platform count by rounds/250, rather than inventing a new knob. I'll put the lookup in a small helper, async_calls(), keep the platform constants inside it, and have the test take kCalls from it. That way the name and the rest of the test body stay as they are. The comment above the test also needs to explain why the count can drop.

The parsing has to be careful. If the variable is unset or empty, the full count stands. I'll parse it with strtol. Anything with trailing characters, or any value below 1 or above 250, falls back to the full count, so a typo never silently yields zero calls. Multiplying before dividing keeps the share exact for 10000, and the product fits in a long. With 500 calls, small round counts can still bring it down to a handful. That is acceptable as long as it stays at least one, which 500×1/250 = 2 gives. The file needs <cstdlib> for getenv and strtol. The test itself still pins down that the object folder matches its before state after the calls, whatever their number.